When the output path points into a folder that does not exist, saving fails with a generic "Unable to create a file in …" message that shows the folder with a trailing slash and a bare system error. Users should instead be told plainly that the output folder does not exist, with the folder named cleanly. Other creation failures should also name the folder without the trailing slash and report the correct system error.

Today OutputFile::create splits the target at the last slash into a folder, which keeps its trailing slash, and a name. It then tries up to 100 random temporary names with open, and stops early on any error other than EEXIST. A missing folder therefore ends as "Unable to create a file in out/dir/: …" with whatever text ErrnoText gives. The message builder also reads errno in the same expression that concatenates several std::strings, and C++ leaves the order of those operands unspecified. Those allocations may change errno, so the reported cause can be wrong.

I will stat the folder up front, only when one is given. If stat fails or the path is not a directory, I report "Output folder does not exist:" followed by the folder without its trailing slash. The max with 1 keeps the root "/" intact. I check before the loop rather than inferring the cause from ENOENT or ENOTDIR afterwards, because that keeps the missing-folder case distinct and avoids the random-name attempts. For the general failure I copy errno into a local first, and I trim the slash when the folder is longer than one character. Tests should pin down the exact message for a missing folder, for a folder path that is a regular file, and for "/"; the general message's folder form; and that a bare file name skips the check.